The dirty-rectangle collector should join a new rectangle to any nearby rectangle it already holds, not only to the most recent one. Today, adding a rectangle, then a distant one, then one beside the first can leave three entries instead of two. This produces more redraw regions than needed.

The existing test checks that neighbours merge, that a distant rectangle stays separate, and that many scattered rectangles collapse into one bounding box once `take()` is called. It only adds neighbours one after another, though. My guess is that `add` compares the incoming rectangle only with the last stored entry. A rectangle that lands beside an earlier one, after something unrelated was added in between, would then be kept on its own. The fix in the dirty-rect code probably needs to look through every held rectangle for a close enough one. I still need to check whether a merge can make the enlarged rectangle close to another entry, and whether that case should merge again.

For the test, I add {0,0,10,10}, then {200,200,5,5}, then {12,0,4,4}. I expect exactly two rectangles back, and one of them must be {0,0,16,10}. I look it up with `std::find`, so the test does not depend on output order. That means `<algorithm>` needs to be included. The existing checks before and after this case stay as they are.